When the desktop session locks (screen lock, sleep, a switch to another session), the vault stays unlocked. Anyone who gets back to the machine then finds the passwords open until the idle auto-lock runs. The vault should lock along with the session by default. People should also be able to turn this off in settings, and the choice should persist.

Today AppModel locks on its own idle timer and on lifecycle pause/resume, but nothing reacts to the desktop session itself. I want the host to report a session lock, and the model to decide whether to act. The Linux side can watch the screen savers' ActiveChanged(true) and logind's PrepareForSleep(true), and TavlikApp connects that source to the model only when services provide one. The model gets onSessionLocked. It locks only if the setting is on and the state is unlocked, so a repeated signal while already locked does nothing.

The setting needs a default of "on" that survives a missing preference. A plain toBool() would read an absent value as false, so init has to treat an invalid QVariant as true. setLockWithSession stores the choice under a new "lockWithSession" key, like the other settings. The settings screen needs a switch, and its own test covers that. In the model tests I want a data-driven case for never set, on and off. Each checks the getter, then the state after one session lock and again after a second one. A separate test flips the setting off and on through the setter, checks the stored preference each time, and confirms that the session lock is ignored when off and acted on when on.